Adding or editing a whisky record loses everything the user typed when the catalogue refuses to store it. Today, if the write fails after OK is pressed (say a value is longer or larger than its column allows, or the database rejects it), the dialog is already gone and the failure surfaces with no way back to the input. The user has to reopen the form and type it all again. The wanted behaviour is that a failed write shows a clear note saying the record was not stored and naming the inputs at fault. It then reopens the same dialog with all entries intact, ideally with focus on the offending input. Cancelling still ends the action.

Right now AddActExecute and EditActExecute each run the dialog once. If it is accepted, they call guard.check() and then AddRecord or UpdateRecord with RecordInput::fromDialog. Any exception from the write escapes after the dialog has closed, so its contents are gone. The writer side is starting to throw RecordWriteError, which carries the list of inputs the failing step writes and a message that already names them. That gives me enough to keep the dialog alive and point the user at the cause.

I'll put a small helper in the anonymous namespace, execUntilWritten. It loops on dialog.exec() while the result is Accepted and calls a write callback with the inputs built from the dialog. It returns true on success. On a RecordWriteError it shows a critical message box parented to host.dialogParent() and moves focus to the first named input via focusInput. After that the loop reruns exec() on the same dialog object, which still holds the typed values. Taking a callback keeps the add and edit paths symmetric. Each passes its own lambda with guard.check() inside, so the catalogue check runs before every attempt, not once. Only RecordWriteError is caught. Other failures, including the guard's, still propagate as before, since a retry would not fix them.

For the note I append a full stop unless the message ends in a character that sorts no higher than a full stop, so a trailing '?' or ':' still gets one. My test is text.back() > u'.', which in practice catches letters and digits. In the add path the wid is captured by reference and only used after success. Cancel still returns early. Edit ignores the result and refreshes the selection and status line as before. Tests should check three things: a failing write keeps the dialog's contents and focuses the named input, a retry after correcting the input stores the record, and cancelling after a failure stores nothing.